The rules ask the host which suit button is raised and tell it which button to raise, so the named suit lives only in widget state. The tests keep a fake copy of the four looks, and the checker reads them back from the host. The raised suit should be part of the table itself. The window should only show it.

The test host I am editing keeps the four looks as plain integers, so a test can set a value no button shows. It implements SuitLook and SetSuitLook, and it has raisedSuit and raise helpers that scan or overwrite that array. ClickSuitButton reads the look from the host to decide whether to toggle. FlattenSuitButtons and ShowCurrentSuit write looks through the host, and RaisedSuitButtons sums them for the checker. Because of all this, the truth about the named suit is split between the table and whatever the host stores.

Instead of keeping the looks in the host and syncing them, I am moving the state into Table as RaisedSuit, with -1 meaning no button is raised. The toggle then becomes pure table logic, and CheckInvariants can take the table alone. The window draws the buttons from RaisedSuit after each event and on every redraw. With the two host methods gone, this fake drops its overrides, the looks array and both helpers. Tests that used them probably need to read or set table().RaisedSuit directly. Those tests should pin down three things: clicking the raised suit again flattens it to -1, clicking another suit names that suit, and clicks do nothing while SuitPickOpen is false.